The logbook-list benchmark measures "&Exportieren" of the whole logbook only as a plain text file, with eight fields, at 100,000 and 1,000,000 QSOs. The dialog also offers a semicolon-separated format and HTML, and those go unmeasured. There is also no baseline that says whether an export's time is reasonable. I want all three formats measured through the real window. Each should sit beside the same lines written straight from the list's query on the raw SQLite C API, and the file size should be reported. Then a slow format shows up against what the database alone can deliver.

Today BM_TextExport opens the list with eight output fields and queues answerExportDialog. That helper waits for the modal "frmOutput" dialog, picks "Text" in cbAusgabeformat, fills txtOutputFile and clicks btnOk. The benchmark then clicks btnExport. Outside the timing it reads the file size, removes the file so the dialog does not ask about replacing it, and fails if the size is under 60 bytes per QSO. The format name is hard-coded in the helper, so no other format can be driven through the same path.

I make the helper take the format name as well as the file, and the retry passes both along. The body of the benchmark becomes a shared ListExport. It takes the format name, the file name and a minimum number of bytes per QSO. Text stays at 60. "Text/CSV" drops the padding, so I use 30 for it. "Html" wraps every cell in markup, so I use 300. These thresholds are rough floors meant to catch a file that lacks rows. They are not exact sizes, and I should check them against a real run so a valid file is never rejected. I keep the last size outside the loop and report it as an "MB" counter next to "rows". That makes the three formats comparable by output volume as well as by time. I keep the existing "Text" name, and I assume "Text/CSV" and "Html" are the exact entries in the combo box. If findText returns -1, the combo box ends up with no format selected, so I need to confirm those names.

For the baseline I use the project's RawReport helper, fed from the shared logbook via CachedLogbook. I give it the list's query: the eight columns CallRuft, QslVia, Datum, Zeit, Frequenz, Betriebsart, Rapport and CallVerkehrtMit, ordered by CallRuft, Datum and Zeit. I also give it a column layout with widths and a date and a time cell, so the raw side writes comparable lines in the form RawForm::Text, Csv or Html. Writing that loop by hand inside this file would duplicate work that other report benchmarks probably share. The award reports are now measured in a separate reports file, which suggests the same helper belongs there. I wrap the result in DoNotOptimize and report rows and MB the same way as the window side. The widths should probably match what the text export pads to, or the text comparison is skewed. That is worth a look against the output code.

The raw side writes to a fixed temporary file each iteration and does not delete it. That is harmless because no dialog asks about overwriting there. The window side must still remove its file after each iteration. If the loop breaks on an error, size keeps the last value, which is fine because the error already marks the run.

Registration now covers six benchmarks, each window format followed by its raw twin. All use the same arguments (100,000 and 1,000,000), millisecond units and three iterations, so a small macro keeps them identical. I update the header comment to name the three formats and the raw counterparts.

What the test should pin down: every format produces a file above its per-QSO floor at both sizes, and each window and raw pair reports a similar MB. A large gap in size would mean the two sides are not writing the same lines, and then the timing comparison means nothing.